The drawing state can keep rendered stroke pictures so that a repaint reuses them. Today the tests only check that a repaint of the same page matches direct drawing. Nothing checks that a kept picture is never reused for a stroke that differs. If the pen colour or width changes, or the arc angles, the shape, a line end by a hundredth of a unit, or the painter's shift, the next repaint must show the new outline and not a stale picture. A stale picture would leave the screen wrong with no error, so each of these changes needs its own check.

The test file already compares a first and a second repaint against direct drawing for the fixtures and the bench page. It uses `unterschied` to report differing pixels and `BehalteneStriche(z)` to count kept pictures and their bytes. Those tests repeat the same content, though. They show that reuse gives the right pixels when nothing changes. They do not show that the lookup key is complete. Whatever key the kept pictures are stored under (probably shape, pen and position), a missing field would go unnoticed until a user edits something and sees the old outline.

I want a table of cases, each with a first drawing and a second drawing that differs in one respect. Both are drawn with one `Zeichenzustand` that keeps pictures. I run it once through the cache and compare it with the same second drawing made in a fresh state where `strichbilderBehalten` is false. A data-driven slot fits well. `QTest::newRow` takes the case name, so a failure names the field that leaks. I store the drawings as `std::function<void(Zeichenflaeche &)>`, which needs `<functional>`. I keep the table in a function-local static so that `_data` and the test read the same vector.

The cases cover every input I can think of. Colour is `RGB(200,0,0)` against `RGB(0,0,200)`. Width is `DrawWidth` 3 against 4, with 3 set by the helper before each drawing. The start angle goes from 0.5 to 0.6 and the span from 2.0 to 2.5. The negative angles -0.5 and -2.0 turn an arc into a pie, so sign must be part of the key. A circle becomes a box of the same bounds, so shape type must be in it and not just the bounding rectangle. A line end moves from 6 to 6.01 units, which at 53.7 pixels per unit is about half a pixel. That catches rounding the key to whole pixels. The last case keeps the same circle but shifts the painter by (7, -3). A picture placed by surface coordinates alone would land in the old spot.

The helper `wechselseite` builds a white 600×500 RGB32 image and applies the translation. It creates a `Zeichenflaeche` with scale 53.7, factor 1.0 and origin 10, 8, and turns on screen mode, since keeping presumably applies only there. Then it runs the drawing. Screen mode and the odd scale keep the pixel coordinates non-integer, which is where reuse could differ.

Two guards keep the test honest. First, after the first drawing, `BehalteneStriche(z).bilder` must be above zero. Otherwise the comparison passes trivially because nothing was kept. Second, the first image must differ from the expected second image. Otherwise the case does not really change anything visible, and a stale picture would go undetected. The 0.01 line case is the weak spot. If it renders identically, that guard fails and I have to pick a bigger step, which is still the intent.

This is a test only. If any case fails, the fix belongs in the cache key wherever the kept pictures are looked up. That code needs a look for which of colour, width, angles, shape kind, sub-pixel position and device transform it includes. I expect the painter shift and the sub-pixel end to be the likeliest gaps.